When a report's value formula does not produce a number, for example one that turns an amount into text, the report stops while rows are still arriving from the database. The user should then see that formula's own error, which names the template and the column, and not a database read error. This must hold for reports that show detail lines, for reports whose totals the database computes, and for a formula the calling program supplies as an entry. In strict mode, the error code should be the type mismatch. Nothing should be logged as a database error, because the database did not fail.

The report engine reads its rows through the command's one-row-at-a-time path (ExecuteFilas). It evaluates each column's formula inside the callback that receives each row. If that evaluation throws, the exception probably unwinds through the code that steps the statement. That code treats anything that goes wrong during stepping as a failure of the read. So the message the user sees is probably the database's, and an entry is probably added to the connection's error collection. The real cause, a column formula that does not yield a number, is lost or buried. The whole read loop needs a look to confirm exactly where the wrapping happens.

I think the cleanest line is between the statement's failures and the receiver's. Only what the database reports while stepping should become a database error and go into GetErrors. Whatever the receiver throws should pass through untouched, with its ErrorVB code and text intact. The same split applies to the command timeout: time spent inside the receiver belongs to the reader, not the statement. The companion test pins that down. It sleeps past a one-second limit on the first of ten thousand rows and still expects every row and an empty error list. I could instead catch and re-label the failure in the report engine. That leaves the database entry recorded and depends on recovering a message that may already be gone, so I prefer fixing it where rows are handed over.

The cases need care. With detail lines shown, the formula runs per row. When detail is hidden, the database does the summing, but the rows probably still come back one by one and the same formula path runs. An entry the program sets with FijarFormula(0, ...) and that the template references as {@Valor} must fail the same way, and still name the template's column Raro. A formula that already fails by itself, a text added to a number, should keep its own type-mismatch wording. It should only be prefixed with the template and column, not rewritten as "no da un número".

Other places that step a statement and call back per row probably share the same catch. Each needs the same separation so no other caller turns a receiver exception into a database error. Strict mode must keep raising rather than swallowing.

The test should build a small table with a text group column and an amount column, and write a template with a sound amount column beside a faulty one. It should run the engine strictly and expect ErrorVB. It should check the exact message through UltimoMensaje and the code through UltimoError equal to TipoIncompatible. It should also check that the connection's GetErrors count stays at zero. That should cover detail, summed, program-entry and self-failing formulas in one loop, each with a trace label.